Several timeline playback problems need fixing and covering with tests. A device in the list that the SDK has not yet been given shows "searching for device" forever and offers no way to try again. It should say plainly that the device is not known yet and show a retry that works once the device list catches up. Recordings that run past midnight should keep playing into the next morning. Clips cut just after midnight should come from the right day. A two-file clip must not lose its second file when the main thread falls behind.

Today, when `FilePlayerView` gets status -100 for a device, both the first status update in `startRequestFileVideoThread` and the later one in `runLoginRequestFileVideoThread` hide the spinner and show the "searchDev" text. Nothing else happens. The user sees a search message that never resolves and has no retry button. The cause is simply that the facade has never been given that device. The device list's refresh probably makes and logs in the device a bit later. So the honest message is that the device is unknown for now, and the fix is to call `showReplusButton()` so a later tap looks again. I prefer that to polling or re-showing the search text, because the existing retry path already does a full bring-up. The test builds a second database row the facade does not know, checks that `devmanager_get_devID_fromDeviceInfo` returns -100 for it, and expects the new status text rather than "searchDev". It then creates and logs in the device, taps "btnPlus", and expects frames and a hidden retry.

In `btnMontageFileVideoAction`, the clip start and end are the playback position plus the two field offsets. The same pair is used both as the reported `m_clipWindow` and as the window the list search runs over. For a recording that crosses midnight, that search window is probably wrong, because the file belongs to the previous day's listing. I keep `m_clipWindow` as the user's window. The search window comes from a helper, `filepos::clipSearchWindow`, given the current file in `m_fileInfoArray`. I guard it on a non-empty array so a cut with no files does not index out of range. The midnight test pins the reported window: it must equal a `mktime` of the next day's moment, minus and plus 5 seconds, and the download must succeed.

The same midnight test also fixes the rest of the behaviour. The file's bar ends at hour 24. A drag to 23:59:56 plays on, and the clock then reads "00:00:" and keeps advancing. The marker rests at the day width. A drag to 24:00:00 lands in the second file. Fast play stops at the recording's end, between 18 and 20 seconds past midnight. Whether the position and marker code already handle the wrap still needs a look.

The two-piece clip case is subtler. The decoder keeps repeating a finished piece's 100% until the piece is stopped. If the main thread handles that repeat only after the worker has moved on, the repeat can be taken as the end of the second piece, and the second piece gets cut short. The test reproduces this with two extra subscribers around the view's own. The first one fires a second 1.0 progress from another thread. The second one sleeps for 400 ms, once only. A 1500 ms late start on downloads makes the timing hold. The test expects two download commands, a successful result, and 2×20×25 frames in the output file. The view-side guard that ignores a stale end probably lives in the download handling and still needs a look.

I also want to cover two refusals that had no tests. A snapshot into a folder path that is really a plain file must report "photoFail" and leave the file alone. The cut button must refuse while a local recording runs, with "alertMsg39". It must also refuse during a bring-up held up by a login answered 2000 ms late, with "alertMsg1". Neither refusal may send a stop-file command or leave a background task behind.

The new tests need `Dispatch.h`, `<thread>` and `<tuple>` added to the includes. The bring-up test's late login is cleared at the end, and each subscription is cancelled once the download finishes.